The older document screen, opened in its older mode, has almost no test coverage for what a shown document allows or for the header's checks. We cannot tell whether it enables the right header and row commands for a given state, link, finance user and set of rights. We also cannot tell whether its header validation refuses the right fields with the right messages, checks for duplicate numbers and dates against the server's day, and stores nothing when a save is refused. I want these behaviours pinned by tests so that later changes cannot quietly break them.

The newer finalising fixture keeps its helpers protected: setRequirements, which writes an aAccessVemak row per type; pickType; validate, which runs DV_aSanad_GetDataValidation over a valid base header plus given values; and described. The older fixture cannot reach them. I do not want copies, so I will move them to the shared document-screen base, or somewhere both fixtures inherit from. Then I will check that the finalising tests still compile and behave as before. The older tests also need the family constants kReceipts, kIssues and kOpeningStock brought in from the documents namespace.

For the command state of a shown document, I prefer one table over a dozen near-identical tests. Each case sets a state (Vaziyat), an optional VaziyateMali, a finance-user flag, and three access masks. The masks cover the family's header menu item, its print item and cmdChangeVaziat. An optional link to the demo notice 2.101, request 41.101 or permit 40.101 fills BarnamehID, DarkhastID or MojavezID. Each case then lists the nine enabled flags and the caption of cmdChangeVaziat, or expects it hidden. A small helper writes the mask into uGroupAccess for both demo groups 1.101 and 3.101 and refreshes access. Ins, Upd and Del come from bits 1, 2 and 4. The asymmetries are the point of the table. With a print mask of 8, row Print is enabled on a final document; with 15 it is not. A finalise mask of 11 disables the state button. A notice link enables Darj and closes row New and row Delete. A request or permit link closes the same two row commands. A finance user sees no state button, and gets Print only once the document is handed over.

Each iteration rewrites the same document 940.101, so I delete it first, clear the screens, and reset gMaliUser to false. Without that, one case leaks into the next. I also assert that KalaID and MeghdareDarkhasti are not locked in this screen, since the newer screen may differ there.

The header checks go into a second table, keyed by the check's number. The interesting cases are these. A notice counts as missing whether it is null or an empty string. Only the value 1 makes it required. Shomareh1 must be a plain positive integer: "12" passes, "12.0", "0" and "12a" fail, and empty passes. For type 5 the number is reported before the receiving warehouse, and that message ends with the label captions, so I resolve those from lblShomareh1 and lblEDVemakID at run time. A date after today suppresses the duplicate-number check. A spy on sp_GetAccessVemak_3 pins that the requirements are read once at the check, with the record's type and counterparty, and with an empty counterparty when it is cleared.

The duplicate-number check goes in its own test, spying on sp_ShomarehSanadExists_1. A new document passes key 0. An edited one passes its own key, so its own number is not reported as a duplicate. The "today" comparison needs the server's day, so I drive the test clock across 1399/1400, checking 20 and 21 March 2021, and into 1405. I clear the period limits first so that only this check speaks. A null clock must yield the system-date error.

Finally, a real save through CmdSave on type 116 without the receiving warehouse must show the message, stay in state 1 and leave the aSanad row count unchanged. Filling EDVemakID and EDNoeVemakID must then let the same header save and add exactly one row.